Saving a long recording with noise reduction fails, or kills the process, because the whole document is copied into one in-memory float buffer and handed to the denoiser to change in place. The background render in the denoise controller has the same limit. Long documents should be denoised and saved without the whole signal ever sitting in memory at once. Where a result is too large to keep in memory, it may be held in a temporary file. The save tests have to follow this new way of handing audio to the denoise step.

Today the denoise callback type takes a `std::vector<float>&` and a rate and works on the buffer in place. So every caller has to build a full interleaved copy of the document first. For a long recording that copy is what runs out of memory. The controller already has a check for this, but on an overcommitted system a copy that does not fit does not throw, and the process is killed later. I am changing the callback so that it reads from a `SampleSource` and writes a `SampleSequence` of the same length. The header comment will say that a long result may be read from a temporary file. The controller can then route long renders through the stretch renderer, which spills to disk.

This test file uses the old signature in four places, and each has to move to the new form. In the rising-progress test, the halving lambda still records the rate. It then reads every frame with `ReadFrames`, halves the samples, and stores them as a `SampleSequence` with the input's channel count. The existing checks on halved output and on the denoise rate keep their meaning. In the cancel test the lambda must still fill `out`; a sequence of zeros the same length as the input is enough, because the test only checks that nothing is written and the document is left alone. The failure tests only need their parameter lists changed; they still return false, and one still writes into the caller's error text.

A test should pin down a few things. The callback must see the requested rate. Its output must land in the saved file. A false return must still give the exact failure message or the engine's own text. Whether `Save` rejects an output of the wrong length is worth a look, because the stretch renderer does reject one.